The screenshot generator for the documentation gives pictures that vary from run to run on a loaded machine. Some widgets are grabbed before their layouts have settled or before a background thread has answered. In the archive-choice dialog, the folder line's text cursor sometimes stays drawn even though the focus has moved to the checkbox. The images should come out the same on every run, however busy the machine is. Stray differences make the committed pictures churn and hide real changes to the user interface.

Today most shots are taken with a single `grab().toImage()`, sometimes after a fixed `QTest::qWait` of 50, 200 or 300 ms. The fixed waits are guesses. On a busy machine a layout pass, wrapped-note height or thread-driven read-out can land after the grab, so the picture depends on timing. `CardReportShot` already does something better: it grabs every 50 ms, up to 40 times, and stops once a grab equals the one before. That is the right idea, but it exists in only one place, and a single equal pair is a weak test of stillness. Two grabs can match by chance between two updates.

I'll lift that loop into one helper, `SettledGrab`, and make it stricter. It waits 50 ms, grabs, and counts consecutive identical grabs. It returns once three in a row match, or after 100 tries. The counter resets to zero on any change. The first comparison is against a null `QImage`, so it never counts. The cap keeps a widget with continuous animation, such as a blinking cursor, from hanging the tool. In that case it returns the last grab, which is no worse than today. I'll use this helper for every grab the shots make: `WithTitle`'s body, the message box in `UnsavedQuestion`, the card report, `SmallScreen`, `CardsShot` after its `Asking()` loop, the collection dialog, and the plain window shots in `main`. Where a wait is there for a thread, as in `SmallScreen`'s 300 ms for the card read-out, I keep it and label it. Stillness alone cannot tell "not yet answered" from "done", so the helper is a final settling step and does not replace waiting for real conditions. `CardsShot`'s wait on `Asking()` stays for the same reason.

The archive dialog is the trickier case. The dialog puts focus into its folder line edit when it is shown. The old code moved focus to the "clear card" checkbox once, right after `setChecked`, before the folder list filled in. On a loaded machine the dialog may not be active yet at that point. The line edit then keeps its cursor drawn after losing focus, and the cursor ends up in the image. A longer wait does not help, because the stale cursor never goes away by itself.

What does clear it is giving focus to the line edit (found as `fileNameEdit`) again once the dialog is up, then moving it back to the checkbox. That makes the edit repaint without a cursor. I take the settled grab and check `clear->hasFocus()`. If something stole focus back, I repeat, up to 20 rounds. This happens after the loop that waits for the list view to show all three folders, so the listing is complete before I start. If the checkbox never keeps focus, the last grab is used. That matches the existing approach of bounded loops over hard failure.

The extra waits make the tool slower, roughly 200 ms more per shot at best. That is acceptable for a documentation generator, where determinism matters more. For checking, the test that counts is running the generator repeatedly, ideally under load, and confirming the PNGs are byte-identical each time. That includes the archive dialog with no cursor in the folder line, and the small-screen shot with the card read-out filled in.